Seeking in an XM song does not restore the global volume. Playback resumed after a seek starts with whatever global volume the player last had, not the value that continuous playback would have at that point. It also loses each channel's remembered global-volume slide amount. Songs that use global volume set (G) or global volume slide (H) therefore come back too loud or too quiet after a seek, and later memory-based slides go wrong. A seek should leave the global volume and every channel's slide memory exactly where uninterrupted playback would leave them.

The song scan walks orders and rows to find lengths and seek positions. It tracks speed, tempo, pattern delay and each channel's pattern-loop row and count, and SeekTo hands those on to the module. Global volume is not part of that state. ScanRowEffects returns at once on any tick other than the first, and SteersTheWalk accepts only effects 11, 13, 15 and the E6x/EEx cells, so FlowOf never records G or H cells. The scan cannot know the global volume. SeekTo leaves M.GlobalVolume and each channel's GlobalVolumeSlideStep untouched, which causes the bug.

I want the scan to carry a small piece of volume state: the current global volume, starting at 64, and a per-channel signed slide step for 256 channels, with equality defined so I can compare it. G sets the volume to its parameter. H with a nonzero parameter stores high nibble minus low nibble as that channel's step, and H with zero keeps the stored step. On every tick after the first, each H cell on the row adds its channel's step, in channel order, and the result is clamped to 0..64 after each cell, as playback does. To find those cells cheaply, I let SteersTheWalk accept effects 16 and 17 so they land in the flow's cell list. I mark the flow with a flag when the pattern holds either one. Some code treats every flow cell as steering the walk, so it probably needs a look for side effects.

The harder part is the memoisation. Runs, stints and repeating passes are reused by key, and that is only correct if the key covers all the state that changes the result. One option is to add the volume to every key. That would split the cache for songs that never touch global volume, so I append the volume state only when the pattern's flow has the flag. A cached run or stint then restores the saved volume only in such patterns. In other patterns the volume passes through unchanged. The repeating-pass check compares the volume only in flagged patterns.

The bulk tick advance needs the same handling. When the scan skips several ticks at once, only the rest of the current row can slide the volume, so I limit the slide count to the row's remaining ticks, (PatternDelay + 1) * Speed - 1 - TickCounter. Replaying thousands of ticks would be wasteful. Each tick moves the volume by the same net amount within the same bounds, and the first tick brings an out-of-range G value into 0..64. After at most 66 ticks nothing changes any more, so I stop there.

Edge cases: a G parameter above 64 stays as set until a slide clamps it, because G does not clamp. Several H cells on one row clamp in sequence, not on their sum. H00 must not overwrite the step. A row index outside the flow's row table is skipped. SeekTo has to write M.GlobalVolume and every channel's GlobalVolumeSlideStep from the scanned state.

The test compares a seek against continuous playback, so the compared position should include the module's global volume and each channel's slide step. The reference walk should track G, H and the per-tick slides itself. With that, songs with slides inside loops, across pattern delays, with H00 reuse, and with G values over 64 show any mismatch between a seek and straight play.